When opening a USB module through libusb fails because the user lacks permission, the driver gives no access-denied guidance, so users get no hint about fixing device permissions. Permission-caused open failures should be detected and routed into the existing access-denied handling.

This header declares the kernel-side open, write, get and close calls for qwusb_device, and it forward-declares libusb_device_handle so it can stay free of libusb includes. Nothing here lets the libusb open path report why a libusb_open of a module failed. So a permission failure probably ends up looking like any other open error, and the access-denied procedure never learns of it. I want a single reporting point that receives the libusb_device and the rc from libusb_open, and decides itself whether the rc means a lack of permission. That keeps the rc checks out of every libusb_open caller.

To keep the header libusb-free, I add a forward declaration of libusb_device alongside the handle one. Each caller of libusb_open still needs a look so it calls the new function on failure. The implementation should act only on the permission case; other rc values should have no effect. A test should check that a permission-denied rc triggers the access-denied procedure and that a different failure rc does not.